Reading a whole file into memory is handled separately by the preprocessor, with its own errors, while the file library keeps its descriptor ownership and complete-write logic private. Other modules, such as the listing code, need one shared, public way to read a whole file, including pipes and /proc files that report no size, and to own descriptors and write fully. Errors should be consistent: not found, cannot open, read failure.

Right now the implementation keeps an Fd class and writeAll inside an anonymous namespace, with writeAll forward-declared in an earlier anonymous block. The preprocessor header declares readSourceFile, which throws VelkError "Could not read the source file" on a read error. I will move the descriptor owner into the header as FileDescriptor: the destructor closes the descriptor when it is not negative, and close() reports failure, which matters for writes. writeAll becomes public and takes std::size_t, so the header needs <cstddef>. readWholeFile replaces readSourceFile. A failed open is followed by a stat, so only a missing name gives "Couldn't find the file", and a name that exists but will not open gives "Couldn't open the file". A directory, found by fstat, also gives "Couldn't open the file".

A regular file with a positive st_size is read into a buffer of exactly that size and stops there, so growth after the fstat is not read. Anything else starts at 4096 bytes and doubles until read returns 0. EINTR is retried, and the string is trimmed to the bytes read. Callers of readSourceFile, and anything that matched its VelkError message, still need a check. Tests should cover: a missing name, an unreadable file, a directory, an empty file, and a pipe longer than 4096 bytes.